Some test assertions that build expected error-message prefixes are written as long lines that run past the line-length limit. The formatter wraps them awkwardly and they are hard to read. They should be reflowed or restructured so the expected text reads at a glance, with no change to what the tests check.

In BackupNotOnDiskTest, FailsWith16AndLeavesNoFile picks first_line with a ternary on GetParam() == DurableStep::create. The condition and the first branch sit on the declaration line, and the two message strings are aligned far to the right, so the line is too long. I want to break before the question mark and the colon. That puts "Failed to use backup.bin for flash backup\n" and "Failed to write to file backup.bin for backup\n" on their own lines, which is the layout the formatter settles on. Only whitespace changes, so the assertions stay exactly the same.

The same problem shows up in the update test FolderThatTakesNoFileStopsBeforeTheErase. There the concatenated prefix built from fwtest::kFiberBackup is passed straight into rfind, which makes the call wrap badly. Moving it into a named local string fixes that. I should check the other fixtures in the suite for similar long inline expectations. No new test is needed: the rfind(..., 0) == 0 prefix checks and the later assertions keep passing unchanged.